The control model header has drifted from the project's conventions. One comment still names a member the old way, "SelectedIndex", when the member is now selected_index. A one-line accessor runs past the line width the rest of the code keeps to. Several trailing member comments in ListItem and ListViewControl no longer line up in a column. I want the header tidied so that names in comments match the real members and the formatting is consistent, with no change in behaviour.

ImageComboBox's leading comment says "SelectedIndex is 0-based", but the member below it is selected_index. A reader searching for the name in the comment finds nothing. The other headers have been moved to the snake_case member names in their comments, so OpenDialog's notes now mention active_request, list_index and selected_tab. I want this comment to agree with them. The same struct's SelectedText is written on a single line that is longer than its neighbours. I split it into the same three-line form that ListViewControl::SelectedText already uses. The body keeps the HasSelection() guard and the empty-string fallback, so nothing about out-of-range indices changes.

In ListItem and ListViewControl, the trailing comments for icon, type, view, arrange and sorted sit one column left of those for small_icon, type_name, sort_order and label_edit. This is probably because member names changed length without a reformat. I move them right by one column so each block lines up. I do not hand-pick another layout, because the neighbouring files are plainly being reformatted the same way and consistency with that is the point. Default values, field order and types all stay as they are, so the layout and ABI of these structs do not change. Nothing needs a new test. The existing tests of selection and SelectedText should pass unchanged, and a build check is enough to confirm that the header still compiles.